A unit whose frontend leaves the fixture mid-flash, or while it reboots after programming, is handled wrongly. A reboot must stay that unit's own affair. A frontend pulled out during transfer or programming must count as having left, and whatever comes back under that slot name must be a new unit. The screen must still count and show every unit whose worker runs, rebooting ones included.

A new rebooting state is coming in alongside UNIT_WORKING, for a worker that has finished programming and now waits for its frontend's reboot and verification. The screen code tests for "worker runs" in two places, and both check only state == UNIT_WORKING. HasCell always keeps a cell for a unit that is waiting or working, and ViewDraw adds up `working` from the working state alone. With the new state, a rebooting unit would lose its guaranteed cell and drop out of the working count, even though its worker is still going. I'll use UnitWorkerRuns in both places rather than listing the two states myself. That keeps the screen matching the station's stop and start logic, which uses the same helper.

Edge cases. A unit that ends while rebooting should fall back to the ordinary watch rule for ended units. An older unit taken out mid-flash still has its worker running next to a newer waiting unit of the same name, and both should keep cells. A test should check that a rebooting unit keeps its cell under watch and is included in the working total.